Several test suites each carry their own private copy of the same small file helpers. One writes bytes to a path, creating parent folders first. The other reads a file back, or returns a "<missing>" marker. The copies go by different names (WriteFile/ReadFile, Write/Read, WriteBytes/ReadBytes) and differ in small ways. The spell-checker tests should use one shared pair of helpers, kept in one place with one name, so that all suites behave the same and future fixes only need to happen once. What the tests check must not change.

The spell-checker test file defines two helpers in its anonymous namespace. WriteFile makes the parent folder with QDir().mkpath on QFileInfo(fileName).path(), opens the file for writing under QVERIFY, and writes the bytes. ReadFile returns readAll() if the file opens and the literal "<missing>" otherwise. These are used throughout: to put a README.txt into the dictionary folder, to seed the German personal list with content, to put a file where the dict folder should be, and to compare the saved list or the .aff/.dic bytes afterwards.

The same two functions exist almost word for word in the batch-conversion tests and the main-window tests, under other names. One main-window copy takes absolutePath() rather than path() for the folder. That matters little for the absolute paths the tests build, but it is exactly the kind of drift that duplicates invite. A shared test header is being introduced for these, and the other suites move to it at the same time. So this file should drop its private copies, include the shared header, and call the shared names, WriteTestFile and ReadTestFile, everywhere.

I could keep the local names as thin wrappers to avoid touching every call site. That would leave two names for one thing, which is the same confusion the shared header is meant to remove. The calls are plain one-line substitutions, so renaming them directly is simpler and easier to read. The other local helpers, CopyDictionary and the fixture's own functions, are specific to this suite and stay where they are.

The behaviour I depend on must carry over. Writing has to create missing parent folders, because the personal list lives under a dict subfolder that may not exist yet, and the dictionary folder is filled fresh. Reading a missing file has to yield a recognisable marker rather than an empty array. Otherwise a test that expects an empty file could pass by accident when the file is gone. I still need to confirm that the shared ReadTestFile returns "<missing>" (or at least something non-empty) on failure, and that WriteTestFile fails the test when the open fails, as the old QVERIFY did. The old QVERIFY sat inside a void function, so a failure only returned from the helper and the test went on. Whatever the shared version does should be no weaker than that. Byte arrays with embedded escapes such as the UTF-8 BOM and "K\xC3\xBC" must pass through unchanged. Splitting those literals across lines needs care at the "che" boundary so the hex escape doesn't swallow following characters. Keeping separate adjacent string literals does that.

Two other things need checking. This file still needs QDir, which the test also uses for entryList, and it may no longer need QFileInfo or QFile once the helpers are gone. The build has to make the shared header visible to this test target, since other suites pull in the shared run and window helpers through the same support code.

No new test is needed. The existing cases already pin the behaviour: the README.txt is skipped, the .aff/.dic bytes match what was copied, the normalised list is written back with CRLF endings, a failed write leaves the old bytes, and a file blocking the dict folder stays untouched. If all of them pass as before, the shared helpers behave like the old local ones.